The macOS launcher's entry point works out the bundle layout inline from this process's own executable path. That covers the image root three levels up, the app directory, the library candidates, the library-path variable, the default runtime directory and the per-user config directory under "Library/Application Support". None of this can be checked or reused without running a real bundle. I want the layout in one place that works from any given path, so tests and tools get exactly the launch plan the bundle would, with no change to behaviour.

Today initZormLauncher takes SysInfo::getProcessModulePath() and calls dirname three times, because the executable sits in "<bundle>/Contents/<dir>/". It then joins "Contents/app" and chains setters on AppLauncher: two librlx.dylib candidates under Contents/Home/lib, DYLD_LIBRARY_PATH, and Contents/runtime as the default runtime. For a named package it adds "<home>/Library/Application Support/<package>" as a config search directory. Every step is tied to the running process, so the only way to see the result is to launch. I'll move these rules into a small MacBundle header of functions that take plain paths: imageRoot, appDir, configure and userCfgDir. A MacOS subclass of AppLauncher would be heavier and still need the process path, so I prefer free functions. They have to keep the candidate order, the variable name and the skip when home is empty exactly as they are now. After the move, main no longer needs FileUtils.

A helper alone isn't enough, because AppLauncher reads the process path and arguments in its constructor. I'll add a constructor that takes both. The default constructor will delegate to it with a braced list so the path is read before the arguments. I'll also make getMacros, loadCfgFile, getRuntimeDir, findZormLib and describeLaunch public, so a plan can be built without the real environment. Zorm::initFromConfigFile also writes -Dkelpak.app-path from getProcessModulePath. I'll give it an overload that takes launcherPath, and AppLauncher will pass its own path, so a described launch never carries the test binary's path. SysInfo::getExecutablePath exposes the path resolution on its own.

Tests should pin down several things for a made-up executable path: the image root three levels up, the app directory, and the user config directory. They should check that configure sets both candidates in order, DYLD_LIBRARY_PATH, and the runtime default. They should also check that the app-path argument equals the given launcher path, not the process's.